Two things about game names bother me. Names such as "Metal Gear Solid 3: Snake Eater" are refused because of a Windows-style list of forbidden characters, which makes no sense on this system. Also, after I rename a game, its tile keeps the old spot in the grid rather than moving to where the new name sorts. Names should be refused only when they truly can't work, with a message that says why. A renamed game should appear right away in its sorted place, showing its thumbnail, and stay selected.

Right now acceptName refuses anything for which enc::IsValidProfileName fails, and then it shows a hardcoded kRefusedName listing Windows-forbidden characters. I'm changing the validator so it refuses only empty names, "/", control characters, and names whose thumb_<name>.jpg file name would go past the byte limit. Once that happens, the old message is wrong. Rather than keep a second copy of the rule text in this file, I'll take the message from enc::ProfileNameRule() so the refusal always matches the real rule. The tests can then compare against the same function.

In saveProfile, a rename currently just calls setCaption on the selected row and updates the window title. That leaves the tile where it was in the ordering, and the picture it shows may not be the thumbnail that was just moved. After the page switches back, I'll call loadGameList so the list is rebuilt in order with the moved artwork. Then I'll find the row with findShownGame(name), select it only if the row is >= 0 because a filter could hide it, and set the title after that. Reloading probably resets the selection, so the title and selectGame have to come after the reload, and the reload has to come after the artwork move and updateGameShortcut. The tests should pin down that a colon is accepted, that a name of 245 'x' characters passes and 246 is refused, that "/" is refused, and that after a rename the tile sits at its sorted position, is selected, and shows the real moved thumbnail.